With g++ 12, the periodic traffic-stats flush can free the shared live tracker while connections are still using it. That leads to use-after-free crashes or corrupted counters in a long-running process. The flush should hand its work to the dedicated disk thread without destroying the tracker early. It should keep the current behaviour otherwise: it still runs off the runtime threads, and flush errors are still logged.

Today flush_task checks whether a full period has passed since last_flush. If so, it co_spawns onto the disk thread pool a lambda coroutine that captures the shared_ptr to the LiveTrafficTracker and returns tracker->flush_to_disk(). It then co_awaits the result with use_awaitable. The lambda is written directly inside the co_await expression. g++ 12 destroys the captures of such a lambda temporary twice, so the shared_ptr's reference count is decremented one time too many. After enough flushes the tracker gets freed while live connections still hold it. The problem is in the compiler's handling of lambda temporaries inside co_await, not in the flush logic.

My fix is to move the coroutine body into a free function, flush_on_disk_thread. It takes the tracker shared_ptr by value as an ordinary parameter, so the coroutine frame owns its own copy. I build the awaitable as a named local first and then move it into co_spawn. That way no lambda with captures lives inside the co_await expression, and the ownership is plain. I could keep the lambda and just hoist it into a named variable. A free function is clearer, though, and it avoids captures altogether. I will add a comment at the call site so nobody inlines it again. The error logging and the period check stay untouched. A test should run many flush cycles while other holders keep the tracker alive. It should check that the use_count returns to its baseline after each flush and that the tracker is never destroyed early, ideally under AddressSanitizer on g++ 12.